The timestamp mender sometimes sees a join between recordings that is not there. With MPEG input the demuxer can hand out one packet's stamps twice: the second copy carries the same byte position as the first, so it counts as having stamps of its own and can look like a jump back. Such repeats should be treated as made-up stamps. Separately, resuming the mender after a seek is fragile. Any reader that does not start at the beginning of the file should get each packet's join shift from its byte position, as a full read from the start finds it.

Today `mend` gets a bool `own` that is simply `pos >= 0`. A packet with its own byte position is always trusted. Only position-less packets have to run on from the previous one (`s.started && step() == 0`). When the demuxer gives out one MPEG packet's stamps twice, the repeat has the same position as the packet before it. Its stamp is still trusted, so a step back there can be taken as a new join. I will pass the position itself into `mend` and keep a `last_pos` per stream, starting at -1. A stamp counts as the packet's own only if `pos >= 0 && pos != s.last_pos`. I update `last_pos` only when the packet has a position. A position-less packet in between therefore leaves the comparison with the last real position unchanged. Both public `mend` overloads just forward `packet->pos` or `packet.pos`.

The resume machinery goes away: `behind`, `resumed` and `resumed_joins`. `resumed` copied the mender, cut the shifts down to the joins one stream had met, and reset every stream. The scan recorded `resume_joins`, `resume_shift_us` and `mid_join` at each key picture to support it. That state depends on how far each stream had got, which is exactly what breaks around joins. A lookup by stream and byte position against the joins a full read found is simpler and gives the same answer from anywhere. That lookup moves into its own header, join_shifts.h. The scan instead notes the byte positions before and after each key. The two-argument constructor stays for readers that carry known shifts, and its comment no longer points at `resumed`. Any other callers of the removed methods still need a look.

Tests should cover a few cases. A repeated-position packet whose stamp steps back must not open a join. A fresh position after it is trusted again. Position-less packets keep their old behaviour. A first packet with a position is trusted, since `last_pos` starts at -1.